The sources do not follow one formatting style. Some files put whole function bodies on one line and others break them. Switch cases sometimes keep their return statement on the label line and sometimes not. Some files leave a blank line between Qt and standard includes, and long expressions and trailing comments are wrapped and aligned differently from file to file. A reformat mixed into a real change makes reviews noisy. The codebase should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the movie image file, the short frame-navigation methods of TDibAvi are each on one line: FirstFrame, PreviousFrame, NextFrame, GoToFrame and LastFrame. WrittenFrames is on one line as well. The switch in SameKind puts each return on the same line as its case label. A blank line separates the QDateTime include from the standard headers. Other files differ the other way, with long conditions running past the width that some files keep to and with unaligned trailing comments. There is no bug here. The problem is that the layout depends on who last edited a file, and that makes every later change harder to read.

The plan is to apply one formatter style across the tree and not hand-edit single files. In that style, short functions and case bodies are not kept on one line, include groups are not split by a blank line, so the sort order puts platform/DebugLog.h after the image headers, long lines are wrapped at the column limit, and trailing comments are aligned. Doing the whole project in one pass keeps the noise to one change. Fixing files as they are touched would spread it across unrelated work. Every function body stays the same. LastFrame still uses std::max(frameCount, 1) - 1, and SameKind still maps DICOM, movie, BMP/JPEG and the default case to the same objects as before.

Semantics are the thing to watch. Splitting the `if (!r) ... else ...` in WritePart10 or the ternary in CopyFrame must not change which branch is taken. Reordering includes could uncover a header that depends on an earlier include, so the build needs a full compile. No new test is needed. The existing suite should pass unchanged, and that is the check that this is formatting only.